Composing a panorama keeps each photograph's full projected canvas in its own buffer and then copies it into the panorama during the seam join. For wide photographs this costs memory and copying for columns that land where the panorama is still empty anyway. The composer should be able to paint the right-hand part of a photograph straight into the panorama and keep only the rest in the canvas buffer. The seam join must give exactly the same result either way: the same panorama pixels, the same per-row joints, and the same crop rows.

Today `searchSeam` and `blendSeam` build a `RowView` for each row of the panorama and of the canvas with `rowOf`. Each view is a plain pointer plus width, and columns outside 0..width-1 read as empty. `compareStrip`, `joinRow` and `copyRestOfRow` all assume that canvas column x lives in the canvas buffer. They also assume that panorama column a + x holds only what earlier photographs put there. If the projection writes canvas columns from some band start straight into the panorama at a + x, both assumptions break. The canvas buffer holds stale bytes in those columns, and the panorama would show the new photo's pixels as if they were its own content, which makes the overlap search see pairs that don't exist.

I want the seam code to see exactly what it would see in the whole-canvas layout. The simplest place to do that is the row view. I'll give `RowView` a `readable` limit, past which it reads as empty, and a `spill` pointer with a `split` column: `at(column)` takes columns at or past `split` from `spill` at the same column numbers. A small helper, `seamRows`, builds both views for a row. The panorama becomes readable only up to a + split, capped at its width, and the canvas spills into the panorama's pixels offset by a. Because `empty`, `value` and `at` are what the comparison and the join already use, `compareStrip` and the correction need no change.

I could copy the spilled columns back into a temporary canvas before blending, but that brings back the memory and copying the split is meant to save. A separate code path for the split case would duplicate the search and join logic and risk drifting from it.

Two places write, so they need care. `copyRestOfRow` copies canvas runs into the panorama. Columns at or past the split are already in place, so it should stop at the smaller of `end` and `canvas.split`. Empty canvas pixels there lie over panorama pixels that were empty before, so nothing is lost. `joinRow` is subtler. In the whole layout, canvas columns left of the joint never reach the panorama, so where they were projected straight in, the panorama must go back to holding nothing. I'll zero panorama columns a + x for x from max(split, 0) up to min(joint, width) before the cross-fade. The default split is the largest int, so this loop and the spill are inert unless a caller asks for a split.

Edge cases include a split of 0, where nothing has been placed yet and the whole canvas lives in the panorama. A split at or past the canvas width has to behave exactly as today, and `seamRows` only sets up the spill when split < width. The colour correction and the empty-pixel handling can reach past the split, and a + split can exceed the panorama width, which is why `readable` is capped. The header gets the new trailing parameter with a default, so existing callers are unaffected. On the other side, the projection has to paint bands from the split into the panorama, and the composer's paint step needs to pass the split through to the blend. Those parts are probably where most of the remaining work is.

The test should run the same scene twice, once whole and once with the columns from the split copied into the panorama and overwritten in the canvas with a marker value that must never be read. It should then require an identical panorama, joints, and top and bottom crop rows. It should cover a neutral scene, a brighter canvas, a darker canvas with a hole, and splits at the overlap end, mid-canvas, zero (with a cleared panorama) and exactly the canvas width.